Today the table view's cell contract differs from the platform. The data source has to answer tableView:cellForRowAtIndexPath: with a retained cell that the table adopts, and dequeueReusableCellWithIdentifier hands back an owning Ref. Code written the usual way, returning an autoreleased cell, then leaks or over-releases. I want the platform convention: the data source answers the cell autoreleased, the table retains it itself, and dequeued cells come back autoreleased too.

Right now cellFromDataSource wraps the answer from tableView:cellForRowAtIndexPath: in Ref<NSObject>::adopt. That means it consumes a +1 reference, and the header documents that the data source hands the cell back via detach(). dequeueReusableCellWithIdentifier returns a Ref<UITableViewCell>, so the data source gets a strong reference without asking for one. That only fit a world without autorelease pools. Now that objc_autorelease exists, I want the platform semantics.

So the dequeue method returns a raw UITableViewCell* after calling objc_autorelease on the cell it pops from reusePool_. The pool's reference goes away with pop_back, and the autorelease keeps the cell alive until the pool drains. In cellFromDataSource I take the answer as a plain id and build Ref<UITableViewCell>(cell) from it, which retains, instead of adopting it. The header comment and its example change to match: construct a Ref from the dequeued pointer, and return objc_autorelease(cell.get()).

The nil paths stay as they are: an empty pool still returns nullptr, and a non-cell answer is still logged. Every data source in the project that still returns cell.detach() would now leak, so I need to find and update them. Something probably has to drain a pool around the calls into the data source; I need to check that one is in place. A test should check that a cell's retain count returns to its baseline after the pool drains, for both a fresh cell and a reused one, and that the table's own reference keeps the cell alive.